A small spur lying a fraction of a bin from where a harmonic lies or folds is reported wrongly. Two examples are a −56 dBc spur 0.17 bin from h3 and a −65 dBc spur 0.04 bin from where h6 folds. The harmonic's column quietly absorbs the spur, or the fit pins the spur at an arbitrary limit and reports that limit as its frequency. Such records should be flagged as "harmonic or spur" instead of being reported with confident numbers. The fit should also be able to tell when a spur's frequency was held back rather than actually measured.

Today every free spur is clamped in gaussNewtonStep to within kDrift / d.R of s.found, where kDrift is half a bin, and the range is further clipped to [0, 0.5]. The same limit applies to every slot. That protects a small spur from wandering into what a large neighbouring tone leaves behind. It also means a spur found beside a harmonic can never be carried up to the harmonic's place. And when the clamp bites, nothing downstream knows the frequency was held rather than fitted. So I need two things: a per-slot limit, and a way to ask whether a slot ended up at its limit.

I'm giving Slot a `reach` in bins, where 0 means keep the usual kDrift rule. A small reachOf helper turns a slot's reach into an interval in x, still clipped to [0, 0.5], and the clamp uses that interval. The residual look can then give a spur beside a harmonic a reach of kDrift plus its distance to that harmonic. The new offPlace check can give freed harmonics a reach of kResolved. kDrift has to move to the header so those other places can use it.

atDriftEdge reports a slot whose x lies within kFound bins of either end of its interval. Widening kDrift globally would undo the protection it exists for, which is why I'm not doing that. One caveat is that a spur clipped at 0 or 0.5 rather than at its reach will also count as being at the edge. That seems right, since it was held there too.

For the edge test to mean anything, the final steps must converge at least as finely as the tolerance it uses. So the all-tones threshold `enough` becomes kFound instead of the separate 1e-7. The partial-fit threshold of 1e-4 stays as it is. The fitRecord drop rule also needs to treat a spur held at its edge beside a harmonic as not told from it. Tests should pin down the two new cases above, both expecting HarmonicOrSpur. The existing beside-tone cases should still pass.